Saving a document to a file ending in ".flac" does not produce FLAC. Any extension other than mp3 or aiff falls through to the WAV writer. Users want a lossless FLAC save, picked by the ".flac" extension, that keeps the document's tags and compression level.

Right now the save path only knows three outcomes. "mp3" gives the MP3 writer with Doc.Mp3Settings, "aiff" gives AIFF, and everything else gets a WAV writer. SaveOperation::Start rejects unknown extensions, so a .flac name never even reaches Run. The header comment on the writer factory also documents just mp3, aiff and a WAV fallback. I'm adding a FLAC branch instead of a new operation code: Start maps "flac" to SaveWav, since it is the lossless save and the extension decides the writer at run time. The header comment then only needs to mention "flac" alongside the others.

openWriter passes Doc.FlacLevel as the Open parameters, parallel to the MP3 settings. The setup-failure text gets a FLAC variant. Tags are written after Close and before Commit. The test table needs a FLAC row expecting a "flac" stream. Whether a capitalised ".FLAC" is lower-cased before matching still needs a look, and the MP3-in-capitals row suggests it probably is.